The wizard's caption-strip buttons (minimize, maximize, close) are now drawn by the main window rather than being child windows, so the window tests that find, read and click them by control id no longer apply. The tests should reach these buttons the way a screen reader and a person do: through the window's accessible object, by their location, and by their default action.

In this file, the caption test lists id::kStripClose with its caption "Schließen" among the controls read as child windows. The every-page close test presses it with wizard.Click(id::kStripClose). Once the strip's buttons are only parts painted by the window, neither works. There is no child control to read or click, so the close entry has to leave the caption list. The close test has to press the button another way.

Faking a mouse click at the button's place in this test would repeat what the drag and progress tests already do with ReadPart locations. What matters here is that closing ends the wizard at once on every page. So I use DoDefaultAction(wizard.Window(), part::kStripClose) from the accessible-reading support header and assert that it succeeds. The checks that follow stay the same: wizard.WaitForExit() and an empty stub log. The other suites also need to move from control ids to parts. These include the screen-reader reading, which must check push-button role and names, and placement, the run-progress clicks and greying, and the install-wait test, where the default action must fail during the run.